Copying pixels onto an 8-bit palette device gives wrong colours when the source or the destination is already an indexed image with a different colour table. Its palette indices are kept as they are instead of being mapped to the device's colours. Each pixel should become the nearest device colour, without dithering, as a real palette device does. Pictures already get this right, and blits and compatible bitmaps should match them.

Right now the local helper toIndexed, in the anonymous namespace, calls convertToFormat(Format_Indexed8, colours, Qt::ThresholdDither) directly. Qt leaves an image that is already Format_Indexed8 as it is, so the colour table passed in is ignored. In BitBlt, when target.colorTable() differs from the device colours, the call to re-index target does nothing. The pixels image is "indexed" the same way, so its old indices are memcpy'd row by row into target and read through a table they were never meant for. Picture::image already avoids this by going through Format_RGB32 first and then indexing with the palette entries, so the fix is already in the code, just duplicated and missing here.

Rather than patch toIndexed on its own, I'll make one shared toPaletteColours outside the anonymous namespace and declare it in the header with the nearest-colour, no-dither contract. BitBlt, CreateCompatibleBitmap and Picture::image will all call it, so the RGB32 round trip and its reason live in one place. The extra conversion costs a copy for any input that is not already RGB32, which I accept for correctness. A test should blit an indexed source whose table differs from the system palette and check that the destination colours are the nearest palette colours. It should also start from a target indexed with another table and check that the table is replaced and the pixels keep their appearance.